A large Excel import into the purchase or sales journal has no way to stop it. Today a progress box appears and says only that the import is in progress, with no count and no cancel button, and closing the window is simply ignored. Users need to see how many rows have been read. They also need a deliberate way to stop the import that leaves the journal exactly as it was. An accidental Esc or a click on the close box must not stop it.

Right now cmdOK_Click runs ImportXLS on a worker thread. It shows a QProgressDialog with no cancel button, no range and no row count. closeEvent ignores the close while m_running is set. Nothing can interrupt the worker, so a big workbook can only be waited out. I plan a small dialog of my own rather than reusing QProgressDialog. It holds a reference to the atomic cancel flag and shows "Randuri citite: N" through setRowsRead. Its only way out is the "Renunta" button: Esc and the window close are swallowed. Once "Renunta" is pressed, the button disables itself, so a second click does nothing while the worker winds down.

The worker reports rows through an ImportProgress callback passed in Limits, and it polls the cancel flag. The GUI side reads an atomic count on a 100 ms timer. It shows the dialog only after ProgressDelayMs, which keeps the old delayed appearance. Closing the window now asks whether to stop the import, and the window stays open until the worker ends. The test in this file should pin down several things: the exact label text, that Esc and a close of the window handle leave the dialog visible with cancel still false, and that clicking the button sets cancel and disables the button.